Building an index file with several tags that have many distinct keys uses more memory than it should. Those tags are currently gathered together, so the full keys of several tags are held at once, and each tag's sort allocates its own working memory rather than reusing what the previous tag's sort used. On large tables this raises peak memory sharply. Peak memory while building such tags should be bounded by one tag at a time, with sorting memory reused from tag to tag. The resulting index contents and progress reporting must not change.

In `buildTags`, every tag without a sorter from the shared pass gets sorted with its keys in full. Right now the first such tag starts a group, and later tags without sorters join it while `records * keyLength` summed over the group stays within `kFullPassBytes` (64 MiB). The first tag joins regardless of size. One scan of the table then feeds every sorter in the group, and each `IndexEntrySorter` is built with `nullptr` as its memory argument. So at peak the group holds up to 64 MiB of full keys, or more when the first tag alone needs more. Each sorter also manages its own working space, none of which carries over to the next group.

The fix is to give each full-key tag its own pass and have all of them draw on one sort-memory object. That object is declared before the loop and passed in place of `nullptr`. Since these tags are now sorted strictly one after another, a single buffer can be reused, and peak memory is roughly one tag's worth. The cost is one extra table scan per additional full-key tag. I accept that, because unbounded memory growth is the worse failure on big tables. Raising or lowering `kFullPassBytes` would only shift the peak, not bound it per tag. That constant becomes unused and goes away.

Some details to keep intact. A lone tag (`count == 1`) must still start in `Keys::Dictionary` mode, in case its keys fit a dictionary after all; only `count > 1` forces `Keys::Full`. Tags that already got a sorter in the shared dictionary pass must still skip this branch. Progress stays at 0–60% of each tag's scan, driven by `tagProgress` every 0x10000 records. One thing I still need to confirm in the rest of the loop body: each `sorters[t]` must finish and write out its tree before the next tag reuses the shared memory. The memory object must also outlive every sorter that references it. I'll check that the sort-memory type and the constructor accept it this way.

Tests should build an index with several high-cardinality tags, a mix of high and low cardinality, and a single tag. They should compare the resulting tags' key order and record numbers against expected contents, including tags with filter expressions where `enters` rejects some records.